Reading the write-token file is too trusting. If the configured path is a FIFO that nobody writes to, the server hangs at startup. If it is a device such as /dev/zero, or a very large file, the server keeps reading with no limit. A directory gives an unclear result, and read errors never say why they failed. Only a small regular file should be accepted, and any error should name the file and the reason. Very short tokens should also be refused, whether they come from the file or are given directly, because they are too easy to guess.

Right now read_token_file opens the path with an std::ifstream and calls std::getline once. Besides refusing an empty token or one holding a blank or control character, it throws only when the stream cannot be opened or ends up bad(). Opening a FIFO read-only blocks until some writer turns up, so startup can stall indefinitely. getline on /dev/zero never finds a newline and keeps growing the string. A directory does not get a clear message. The error text is always "cannot read the write token file" followed by the path, with no cause.

I plan to switch to plain POSIX calls. I open with O_NONBLOCK, so a FIFO returns at once instead of waiting, and I add O_CLOEXEC and O_NOCTTY. I fstat the descriptor I opened rather than the path, so the check applies to the file I actually read. Anything that is not S_ISREG gets refused, with one message for a directory and another for a FIFO, device or socket. A file whose st_size exceeds a fixed cap of kMaxTokenFileBytes (4096) is refused unread. The file can still grow after fstat, so I read into a buffer one byte larger than the cap. I loop on read, retry on EINTR and stop at zero. If the buffer fills completely, I refuse the file as too large. A small struct closes the descriptor on every path, including the throwing ones. Errors go through one helper that appends strerror(errno) or the reason to the existing prefix. After reading, I take the first line and trim it as before.

check_token also gets a minimum length, kMinTokenLength = 16, with a message that gives the actual length and the required one. The header needs both constants and updated comments. Any current callers that pass a token directly will now be held to the minimum too, and that probably includes a command-line path, which still needs a look.

The test should work in its own temporary directory and pin down each message by substring: a valid padded token with CRLF and a second line; an empty first line; an embedded blank; a token under 16 characters; 5000 bytes reported as "larger than 4096"; a FIFO that fails without hanging; /dev/zero; the directory itself; and a missing file. The existing token strings in the tests must be lengthened to at least 16 characters.